A synchronisation slave drifts visibly from its master. It only knows the master's position as sent, with no idea how old that datagram is, and each side's position moves only with libvlc's coarse time reports. It corrects only by seeking once it is more than three seconds off, which stutters. Orientation jumps at the datagram rate instead of turning smoothly. Lost or reordered datagrams make this worse. Slaves should track a playing master to well under a second, correct gently rather than by seeking, and turn the view smoothly. Masters that do not stamp their datagrams must still be followed as before.

Today `writeData` sends yaw, pitch, roll, the media source, the playback state and the player's integer `position` property. A slave's `handleDatagram` applies the orientation straight away, opens the media if the URL differs, and takes the playback state. It then compares positions and calls `requestSeek` if the gap exceeds `seekThreshold` (3000). A `seekLockMs` lock of 1000 ms stops it from seeking again while the first seek lands. Every datagram is treated as current, whatever order it arrives in.

The error has several causes. The position only advances when libvlc reports time, so both sides sample a stale value. The datagram carries no time, so the slave cannot account for transit or for how far the master has moved since. Seeking is the only correction, and it is too disruptive to use at a small threshold. The view updates only as often as datagrams arrive. I could simply lower `seekThreshold`, but then every small drift would cause a visible jump and a pile of seeks. The better fix is to give the slave real timing.

The master will stamp each datagram with `HMonotonicClock::nowMs()` and its `playbackRate`. Its position becomes the player's clock extrapolated to that instant: `clockPosition + (now - clockTime) * clockRate`, falling back to `position` when `clockTime` is not positive. On the slave, every stamped datagram feeds an `HClockOffset` sample with its arrival time, which lets me map local time to master time. When the master is playing, its position now is the sent position plus the elapsed master time times its rate. When it is not playing, I add nothing. An `HRateController` then chooses a nudged rate, or a seek only past its own threshold. That threshold comes from a new `seekThreshold` setting, defaulting to 1000 and falling back to 1000 for non-positive values.

`setRate` avoids pestering libvlc. It writes only when the rate actually changes, and either matches the master's rate exactly or moves by at least `rateStep`. When the player object is replaced, it re-reads that player's current rate. For the view, stamped samples go to an `HOrientationFollower`, and a precise 16 ms timer plays them out at master time. The timer stops and clears the follower once no stamped datagram has arrived for 1000 ms.

Edge cases need care. A reordered datagram still helps the offset estimate and the view follower, but it must not override state or position, so I track `newestClock` and drop anything not newer. Unstamped datagrams keep the old path: immediate orientation and the 3000 ms seek with its lock. That path first resets the rate to 1.0 so a previous nudge does not linger. A media change resets the controller. Positions are bounded to the int range before rounding. The player is held in a `QPointer` because a media request can replace it.

Other pieces must come with this. The datagram needs `clock`, `rate` and `hasClock()`. The VLC player needs `playbackRate` and the `clockPosition`, `clockTime` and `clockRate` properties. A clock-logging category lets the bench compare both processes at the same instant, and the stats line now also reports the time spent nudging. `handleDatagram` takes `arrivedAt` so tests can inject arrival times. Tests should pin down several behaviours: stale stamps are ignored for position but still feed the offset; unstamped datagrams behave as before; small drift changes the rate without seeking, while drift past the threshold seeks; tiny rate changes are suppressed; and the view timer stops after the timeout.